The change-layout dialog needs a list of the layouts in a chosen folder that actually suit the open report: the right kind, readable, and naming only fields its data table has. It also needs to know what happened when it applies the chosen layout. Today applying a layout only answers yes or no, so a refused field dictionary looks like an ordinary refusal instead of a fatal failure.

Today `ApplyLayoutFile` returns a bool. It is false both when the layout is refused up front (wrong extension, unreadable, missing fields) and when `ApplyLayout` itself comes back with something other than Opened. That collapses a Fatal outcome, where the field dictionary is refused, into the same answer as a harmless refusal. The command-line path in `RunReport` then reports Refused. I'll return the `OpenOutcome` directly: Refused for the early checks and for an `EngineError`, and `ApplyLayout`'s own outcome otherwise. `RunReport` maps Fatal to `RunOutcome::Fatal` and anything else not Opened to Refused. The layout tests change from true/false to comparing against Opened and Refused. They should still pin down that a refusal leaves `sStructFile` untouched and posts exactly one message.

For the dialog list I add a folder-wide check built on `ListLayouts` and `LayoutExtension`, which probably means including the LayoutFiles header here. Each candidate gets checked with `MissingLayoutFields`, but never in place: another program may be rewriting a layout, so I copy it, plus its memo file from `MemoFileOf` when there is one, into a fresh `QTemporaryDir` under `GetTempDir()`. That directory is its own folder, not a working-copy container, and it goes away on return. A file that fails to copy, or that throws `EngineError`, is skipped. If the temp dir can't be made, the list comes back empty. The dialog will probably browse for a folder, so `Ui::browseForFolder` becomes pure virtual, and every Ui, including the windowless ones, must answer it.